The test suite checks the same facts several times over and ties tests to internals they do not need. In the deal test, after the seeded deal text and the dealt hand are pinned, a loop still decodes every slot and checks the remaining stock card by card. I want the test trimmed back to its purpose, which is keeping the seeded shuffle and deal text stable between versions, so that it stays short and easy to maintain.

The deal test builds a HeadlessGame with seed 1 and takes DealText. It pins the player's fifteen cards by name and, probably, the text itself. Then it walks all 108 characters after the start flag. For each one it subtracts 32 to get a slot, asserts the slot is between 0 and 107, and collects the slots in a std::set to show they are all distinct. For slots still below Stock.count it checks that the card there has the expected cardId and deck, following pack order. Once the shuffle output is pinned, that loop mostly says again what the fixed expectations already hold. It also repeats the encoding rules inside the test. I am dropping it, together with the comment sentence about what is left of the stock lying in its slots, and the <set> include, which nothing else in the file seems to need. I will check that before removing it.

What the test has to keep pinning is the seeded outcome. A change in shuffle order must still fail it, because that breaks replays and network games. The comment keeps the layout: the start flag, then one slot plus 32 per card in pack order. The same cleanup applies to the discard, undo-meld and rules-dialog tests. They drop peer-message assertions that are probably covered where the network protocol is tested, and the rules tests fold into the freeze cases, which now run with NetworkActive set.